The command-line option that captures a single window and quits accepts short window names such as cost, palette, capture and print, but the design-check window is reached only as "designcheck", which is the odd one out. It should be reached as "check", and the usage comment at the top of the file should list it that way, so whoever drives the screenshot tooling can ask for that window by a name that matches the rest. While in the file, the include list should be put back in order.

Today otherScreenshot compares the requested window name against literal strings. For "designcheck" it calls kentra::ui::DesignCheck1Click(Main) and returns DesignCheckForm. The usage comment at the top lists the same name. I am renaming the literal to "check" and updating the comment to match. The comment also says tools/make-screenshots.sh takes every window, so that script probably passes the names through, and I need to check it and any documentation that refers to the old name. If the old word is left anywhere, that window quietly stops being captured, so the list of names has to agree everywhere.

I am only changing the name. What the branch does is untouched: it still opens the form through DesignCheck1Click and returns the global form rather than one it owns, so the `owned` out-parameter is left alone. I am not keeping "designcheck" as an alias, because the tooling is internal and two names for one window would only drift apart.

In the same pass I am reordering the includes. The design_check header goes after the ui/common ones, and the files/file_manager header comes before ui/lapping, so the block reads alphabetically. In the yarnmaker branch I am dropping the kentra::ui:: qualification on toggleYarnMaker(Main). I need to confirm the call still resolves, probably through where that function is declared relative to Main's type. The neighbouring calls to programFile and DesignCheck1Click keep their qualification. A screenshot run that asks for "check" should produce the design-check window and no longer fail to find it.